The button widget's source has become hard to maintain. Many property setters repeat the same steps: store the value, redraw if the look changed, and notify. The key-code and mouse-pointer mappings are long switch statements. Include order and comment alignment do not match the formatter's style. I want this tidied so the setters are shorter and consistent and the mappings are easy to read and check. Behaviour must not change at all: the same notifications, redraws, key codes and pointer shapes.

The Button class has a private `notify(name)`, and a `restoring_` flag that suppresses notifications while the saved design is read. The property setters probably each store the field, decide whether to repaint, and call `notify` by hand, so small differences between them are easy to miss. I'll declare one private member template in the header, taking the field, the new value, the property name and a two-value scoped enum that says whether the property affects the drawing. Each setter then becomes one call. A scoped enum reads better at call sites than a bare bool. Since the template is private, its definition can probably live in the source file next to the setters that use it. I still need to check whether any caller outside that file would need it in the header. I need to keep each setter's current rule on redrawing, and on whether it notifies only when the value actually changes.

In the source, `vbKeyCode` and `cursorShape` turn into constexpr lookup tables. The key function still keeps its letter, digit and F-key ranges and its `key < 256 ? key : 0` fallback. The pointer table has 16 entries, with 0 as the arrow default. I still need to confirm how `cursorShape` treats values outside 0..15 before indexing the table. The include blocks are reordered so system headers come first. Tests should pin down every key code and pointer shape, that each setter notifies with its own name and redraws where it did before, and that nothing is notified while restoring.